The process has one shared colour panel, but editors can run on different threads. Today every operation on it reads and writes plain fields with no synchronisation: setting the colour, the alpha flag and the action, showing it, closing it, querying visibility, and the pick callback that arrives later from the back end. Two editors prompting and closing at the same time can race and corrupt the panel's state. The panel needs to accept every call from any thread, and it must not deadlock when the action or the back end calls back into the panel.

Right now `ColorPanel` keeps `mShowsAlpha`, `mVisible`, `mSession`, `mColor` and `mAction` as plain members, and the header defines the setters and getters inline. `OrderFront` sets `mVisible`, bumps `mSession` and passes `mColor` and `mShowsAlpha` to `BeginColorPick`. The callback it hands over checks the session and visibility, writes `mColor` and calls `mAction`. `Shared()` also writes a raw pointer that `SharedExists()` reads. Once two threads touch any of these, every one of them is a data race.

My plan is to add one mutable mutex to the panel and move the accessor bodies out of the header so each can lock it. The key rule is that the lock is never held while the back end runs or the action runs. The action may call `GetColor`, which would self-deadlock on a non-recursive mutex, and the back end may deliver the pick synchronously. So `OrderFront` copies the initial colour, the alpha flag and the new session number under the lock, releases it, and then calls `BeginColorPick`. The callback locks, checks the session, stores the colour, copies `mAction`, unlocks, and then invokes the copy. `SetAction` swaps the old function out into a local so it is destroyed after the lock is released, because a std::function's captures can own anything, including something whose destructor touches the panel. For `SharedExists` I'll switch to an atomic bool with release and acquire ordering, since a single flag is all it needs.

The test should have two threads loop through set-alpha, set-action, set-colour, order-front, get, is-visible and close, so a sanitizer can flag any remaining race. It should then confirm the panel ends up not visible and clear the action. The headless back end's clipboard also needs its lock so the same test can hit the pasteboard, and that lets me check the change count comes out exact.